The limitator and multiplexer channel settings are described in several places that do not agree. The page dialogs keep their own ranges, and reading and writing by selector is a hand-written switch. Setting a value by selector never refuses anything. It quietly cuts an out-of-range number down to 16 or 8 bits and stores the result. Each setting should have one description: its file key, wire form, accepted range, page selector and whether it is written in hex. The page, the file writer and a load should all use that description, and no out-of-range value should ever be stored.

Today `LmtsField` and `LmuxField` are switches from a selector constant to a member. `SetLmtsField` is a switch that stores whatever it is given. It masks `inc`, `dec` and `max` with `0xFFFF`, casts `typ` to `int8_t`, and returns true for every known selector. The ranges a user may type live apart from this, in the dialog's `kNumberFields`. There, `limitA`, `hystA`, `limitB` and `hystB` take the full 32-bit range and `inc`, `dec` and `max` take 1..30000. The file side keeps key names and the hex form of `src` in yet another place. So a value that gets past one check, for example a `max` of 70000 from a file, lands in the record silently truncated.

I want one constexpr table per record type in the link layer, next to the record definitions, listed in the order of the file line. Each entry carries the key, the `Wire` form, minimum and maximum, the page selector (-1 for none), a hex flag, and a getter and a setter. The setter is only ever called with a value that passes `Fits`, so it can do a plain cast. The members have different types (`int32_t` for `typ`, `limitA` and the other limits, `uint32_t` for the rest). Member pointers would therefore not fit one field type, but capture-less lambdas turn into function pointers and keep the table constexpr. A small `SettingOf` lookup maps a selector to its entry and returns nullptr for an unknown one.

Adding a range check to each case of the existing switches would be less code to move. It would still leave the ranges copied between the switch, the dialog and the loader, and that copying is the real problem. With the table in place, the limits logic reduces to two generic helpers. Reading returns nullopt for an unknown selector. Setting returns false for an unknown selector or a value that does not fit, and leaves the record untouched. The dialog's `NumberField` keeps only selector and display name and takes its bounds from the table. The load path in the command-line tool can check each key and value against the same entries before connecting.

The edge cases are in the numbers. Limitator `typ` runs -1..4, so a negative value must stay allowed. `src` covers 0..UINT32_MAX and is written as 8 hex digits. Both ends fit in `int64_t`, so `Fits` needs no special case. Multiplexer `typ` is 0..2, `prio` 0..15, `rel` 0..7, `relT1` and `relT2` 0..36000, and `relCnt` 0..100. The page selectors appear in the table as plain numbers (0–6, 10, 20 for limitators; 0–4, 10 for multiplexers). That is probably because the `kLmts…` and `kLmux…` constants belong to the limits layer. I still need to confirm that those constants carry exactly these values. A mismatch would send a dialog to the wrong field.

Callers that relied on the setter always succeeding now have to handle a false result. The dialog needs a way to tell the user why a typed value was refused or limited, probably through a status bar panel. `SetLmuxField` gets the same treatment as `SetLmtsField`. Whatever writes and parses the channel file lines should iterate the table so the key order and the hex flag come from one place.

Tests should pin down the following:
- Every entry's getter and setter round-trip at both bounds.
- A value one below the minimum or one above the maximum is refused and leaves the record unchanged, for example `max` at 0 and 30001, or limitator `typ` at -2 and 5.
- An unknown selector yields nullopt and false.
- Selectors in each table are unique.
- The table order matches the order of the file line, so a written file loads back to the same record.